The 2^63 threshold, above which a long double is a whole number and no longer fits into a long long, is defined three times under different names and with slightly different comments. Keep one shared definition so these places cannot drift apart.

In GanzzahlZiffern a local constexpr LongLongGrenze of 9223372036854775808.0L decides whether the value still goes through std::to_string after a cast to unsigned long long, or whether it needs snprintf with "%.0Lf". The coordinate formatter has its own file-level LongLongGrenze with the same value, and the number conversion file has GanzzahligAb. These are three copies of one fact. If anyone ever changes one of them, for example to compare against the unsigned long long range instead, the others would quietly disagree.

I am moving GanzzahligAb into the shared header next to the GanzzahlZiffern declaration. I keep that name because it already describes what the value means. I am widening its comment so it also says the value no longer fits a long long. GanzzahlZiffern and KoordinateFormatieren then compare against it, and the local copies go away. The comparisons themselves stay as they are: < in one place and >= in the other. So behaviour at exactly 2^63 should not change. A test should still pin down that boundary: just below it the output comes from the cast, and at or above it the digits are complete and have no separators.